Typing a digit into the frequency cell of the blank row below a bank's last channel should start a new channel. Today nothing confirms that this is refused when the bank already holds its full set of channels, or when the radio's memory has no room left for another channel record. In either case the user should see the channel-overflow message, and the memory image should be left untouched. When there is room, the channel should be added and the editor should open with the typed digit. This stops users from corrupting or overfilling the image.

The blank channel row already routes typed characters to the frequency cell, and an existing test checks that redirect. What is not pinned down is what happens when a digit lands there and becomes a new channel. There are two separate limits. One is the bank's own channel capacity. The other is the free space in the radio's memory, tracked by the used-end pointer at datUsedEndPlace against the top near 0xFF80. Probably only one of these is checked today, or neither, so a channel could be appended past the bank or past the available memory.

I want the dispatcher to check both limits before it adds anything. If either limit is hit, it shows the GI_AppMess_ChErr_Overflow text from the main text table in a single box and returns Done without touching the image. Otherwise it adds the channel and returns StartEditor seeded with the digit. I use the existing localized message rather than a new string, so both failures read the same to the user. The memory test should be about room for one more record, not about reaching the limit exactly. Setting the used end to 0xFF80 - 64 should count as full, which suggests a channel record plus its overhead is more than 64 bytes. I still need to confirm the real record size in the memory map code.

The test covers three cases in order. First, a bank of 32 programmed channels with a digit typed on row 32: one overflow box appears and the image equals a snapshot taken before. Second, 5 channels with the used end pushed near the top: the same overflow box appears and the image is unchanged. Third, 2 channels: the result is StartEditor, no boxes appear, and datChannelCount for bank 0 becomes 3. Between cases the boxes are cleared, and the snapshot is taken with cmcEeprom CopyFrom and compared with Equals. The test needs the text-table and GTex headers for MainText.